The serial worker that runs store tasks in order can lose tasks or hang on shutdown. Its tasks travel as Qt posted events, and Qt delivers none to another thread once the application object is gone. The last owner of a store may let go of it that late, during teardown. Destroying the worker must still run what is queued, must not wait forever on a stuck task, and must not deadlock when its last owner was a task running on the worker itself.

Today SerialWorker keeps a QObject context that lives on its QThread and counts posts with an atomic `m_posted` and a `m_stop` flag. Posting goes through that context, so a task reaches the thread only as a Qt posted event. The destructor promises to run every task already posted and then stop the thread, with no bound on how long that takes. Once the application object is destroyed, Qt stops delivering those events across threads, so the destructor may wait for tasks that will never arrive. If the last reference is dropped inside a task, the worker ends up waiting on its own thread.

I will keep the tasks in a queue the worker owns. It is held by a shared_ptr shared with the thread, so the thread can outlive the worker object if I have to give up on it. The thread still runs a Qt event loop so backends keep their timers and socket notifiers. It drains my queue instead of relying on posted events. The destructor waits at most `stopWithin`, which defaults to ten seconds and can be passed in. After that it drops what is still queued and gives the running task at most two seconds, or `stopWithin` if that is shorter, before leaving the thread to finish alone. When destroyed on the worker thread, it runs the tasks queued there and then, and stops without joining itself.

I am removing `runAndWait`, so its callers still need a look. The header no longer needs QObject or the atomics. Tests should cover three things: tasks posted right before the application object goes away still run, destruction from inside a task returns, and a task that never finishes leaves the destructor within the bound.